The common-controls registration does nothing today. Programs that ask for the tree view or list view get no window class, so they can't create these controls, and traced runs can't name their click, double-click, return and focus notifications. The tree and list should be available on request, and those notifications should show up by name in the trace.

Right now Register(DWORD classes) ignores its argument. It only carries a placeholder comment saying each control registers its own class and trace names as it joins. So when a program or the load-time path asks for ICC_TREEVIEW_CLASSES or ICC_LISTVIEW_CLASSES, neither class exists, and creating a WC_TREEVIEWW or WC_LISTVIEWW window probably fails. I'll test each flag separately and register only the control that was asked for. The shared NM_ codes (NM_CLICK, NM_DBLCLK, NM_RETURN, NM_SETFOCUS, NM_KILLFOCUS) get registered with lwuser::RegisterNotifyName every time, whatever flags came in. Both controls send them, so tying them to one flag would lose names when only the other control is requested. Calling Register more than once should be harmless, but I still need to check that re-registering a class or a name is tolerated.

The include moves from commctrl.h to a local controls.h for the registration functions, plus window.h for lwuser. The trace test should pin this down. The window_host trace run creates a tree and a list, posts keys and a tap, and then expects lines such as WM_NOTIFY:NM_RETURN and NM_CLICK from the host, alongside the TVN_KEYDOWN and LVN_KEYDOWN names the controls presumably register themselves. The tree-view behaviour tests cover the class itself.